When MultiByteToWideChar decodes UTF-8 and the input length ends partway through a multi-byte sequence, the decoder has to respect that length. Today it may read continuation bytes that sit in memory beyond the given count. A truncated sequence should become U+FFFD, or fail with MB_ERR_INVALID_CHARS. That keeps results tied to the caller's stated length.

The UTF-8 reader probably checks continuation bytes by looking at the following bytes in the buffer without first comparing against the remaining count. A sequence that starts at the last allowed byte then gets completed from memory past the end. With "b\xC3\xA5\xC3\xA5" and length 2, it would likely produce 'b' and 'å' rather than 'b' and a replacement character. The fix is to bound each continuation read by the remaining length and treat a short sequence as invalid. That should go into the shared decode step, not into a pre-scan of the caller's length, so the counting pass and the converting pass agree.

The tests should pin down three things. Length 2 gives 2 units with wide[1] equal to U+FFFD. Length 4 gives 3 units: 'b', then U+00E5, then U+FFFD for the cut second sequence. Length 2 with MB_ERR_INVALID_CHARS returns 0. The existing checks for a stray continuation byte and for overlong forms should stay as they are.